Callers have no way to ask which month and year a month file's name stands for, such as "DEC2026.rep" meaning December 2026. Today the name is only understood well enough to work out the name of the following month's file. Code that needs the named month itself must repeat that parsing. The name check should be reusable and give back the year and month, so there is one rule for what counts as a month file name.

Right now nextMonthName does everything itself. It splits the name at the last dot, requires a seven-character stem with four digits after a three-letter month matched case-insensitively against kMonths, reads the year with stoi, and builds the next name. I want to move the recognition step into its own monthOfName. It returns the year and a 1-based month, since that is the form a caller would naturally use. nextMonthName then calls monthOfName and converts back to a zero-based index for kMonths. I could have exposed the raw index instead, but a 1..12 month in a small struct reads better in a header. The conversion back is a single subtraction.

monthOfName needs only the stem, so it drops the extension handling. nextMonthName keeps its own stem and extension, because it still uses them to build the new name with the original case and extension. The rejection rules have to stay exactly the same: wrong length, non-digits in the year, or no matching month. The December-to-January step and the year > 9999 cutoff stay in nextMonthName. Tests should pin down that "DEC2026.rep" gives 2026 and 12, that a name with no extension parses, that a lowercase name like "nov2026.REP" gives 2026 and 11, that bad names give nothing, and that the existing nextMonthName cases still pass.